Today a notification subscription fails as a whole when the device refuses the start of one property while its link stands. The pro layer then has to retry everything, and one refused property holds up every other property's notifications. The research SDK needs a subscription that keeps the properties the device let it start. The refused ones should wait for a later retry and be logged once.

Today qarel_notifications_subscribe starts every notifiable property. When one start comes back QAREL_ERROR_CONNECTION_FAILED_DRIVER, the whole subscription is undone through qarel_notifications_end. That function marks the callback ended, stops what was sent, and forgets the rest. The pro wrapper can only resubscribe everything. I want a keeping variant, so the internal header needs a helper that marks one property as waiting in a per-device flag array, qarel_device_t::notification_waiting, and logs the refusal once as a warning. The warning names the calling function, the property and the error string. Passing the function name matters because the subscribe logic is moving into a shared helper that reports under the name of its public caller.

qarel_notifications_end must also clear every waiting flag. Otherwise an unsubscribe, or a failed subscribe undoing itself, would leave stale waits for the retry to pick up, and its comment should say so. Tests should pin down several things. A single refusal returns 0 with *waiting set and the other properties delivering. Refusal of every property still fails the subscription. A retry clears the waiting flag on success. Unsubscribe or end leaves nothing waiting.